Hosts can already query physical, page-file and virtual memory figures through the exported API, but they cannot see how much memory undo may use or how much it uses now. Two exported queries are wanted, ZEP_GetTotalUndoMemory and ZEP_GetCurrentUndoMemory. They should report the undo budget and the current undo usage in mebibytes, like the other memory queries, so a host can show them.

The existing queries turn byte counts from memory_status() into mebibytes with the mebibytes() helper, which shifts right by 20. The undo figures live on engine().undo, and the canvas test expects memoryInUse to equal 100*100*10/1024. That means memoryInUse is kept in KiB, not bytes. So I can't reuse mebibytes(). Instead I divide by 1024 to get from KiB to MiB. The budget is probably held in the same unit, so it gets the same division, though I should confirm that. Because the budget can be automatic, the total query calls undo_recompute_budget() before it reads engine().undo.budget. That way the host sees a current figure rather than a stale one. The current-usage query just reads the value. This needs the undo header included here, plus both declarations and a short comment in the public header.

The main edge case is integer truncation. Any usage under one mebibyte reads as 0. A test should pin that down. Right after creating a 100×100 image, memoryInUse is about 97 KiB, so ZEP_GetCurrentUndoMemory() must return 0. That confirms the KiB-to-MiB division and guards against anyone treating the field as mebibytes by mistake.